The Python module can read a file only by measuring all of it, which decodes every sample. Callers who just want to know what a file is (its format and encoding, sample rate, channel count, length, and the channel layout measure() would apply) must pay for a full measurement or bring in another library. I want a cheap `info(path)` call that reads only the header and returns these facts. It should accept the same path types as measure(), raise the same errors, and not hold the interpreter lock during file I/O.

Today measure() is the only way into a file. It opens the file through SndfileReader, decodes it and returns a Measurement. The reader already exposes a header summary, a sonorik::SndfileInfo, that carries format, rate_hz, channels, frames and speakers. None of this reaches Python unless the whole file is measured. So the data exists, and what is missing is a binding that opens the reader, takes its info(), and stops there.

I considered putting header fields on Measurement, but that still forces a full decode, which is the cost I want to avoid. Binding SndfileInfo as it is would not be enough either, because users also want the channel layout, and that has to be worked out. I will define a small FileInfo struct that holds the SndfileInfo and a channel_map. The map follows the rule I expect measure() to use: sonorik::analysis::layout_of(speakers) when the file declares one speaker per channel, and default_layout(channels) otherwise. Whether that rule really matches measure() still needs a look. On the Python side the properties are read-only: format, rate_hz, channels, frames, a derived duration_s computed as frames divided by rate_hz, and channel_map as a tuple. The frames docstring warns that for some compressed formats the length is only an estimate.

Path handling must agree with measure(). I accept str, bytes or anything with __fspath__, and raise TypeError otherwise using type_name_of. I pass the path through os.fspath and os.fsencode, and raise ValueError if the encoded bytes contain a NUL. On open failure I call raise_os_error with the message and the path as the user gave it. The reader is held in an optional so that both the open and its destruction happen under gil_scoped_release. Closing a file can do I/O, so I don't want that done while the lock is held. I am leaving zero-rate headers out of scope here, so duration_s gets no guard.

Tests should check the following. A WAV fixture reports the expected format string, rate, channel count and frames, and duration_s equals frames over rate. channel_map matches the map a subsequent measure() reports, both for a file that declares speakers and for one that does not. An int path raises TypeError, a path with an embedded NUL raises ValueError, and a missing file raises OSError carrying the path. The extensions list gains "ogg" alongside "oga" and "opus" in another file, so probing an .ogg through info() is a worthwhile case where libsndfile supports it.